Every syntax tree node class that owns sub-nodes repeats the same three pieces by hand: a destructor that frees each owned child, an Assign override that clones each child from the source, and a GetMyChildren override that lists each child. Many classes repeat this, from TastNodeWithList to the expression and select-item classes. When one of the three is missed or falls out of step, children leak, are not copied, or are skipped by tree walks. I want a node's owned children stated once per class, with freeing, copying and listing all driven from that one statement, and the current behaviour kept.

At present each node class that owns sub-nodes keeps three separate lists of them. TastNodeWithList frees its Items in its destructor, clears and re-adds clones in Assign, and pushes the non-null items in GetMyChildren. TSQLExpressionOperator, TSQLSelectItemAllTableColumns, TSQLSelectItemExpression, TSQLOrderByItem and others do the same for single pointers through FreeNode and CloneInto. TastNode itself handles only its Extender. Nothing keeps the three lists in agreement, and the header exports FreeNode and CloneInto so that every subclass can repeat the pattern.

My plan is to have each class declare its child members once, with a VNAST_CHILDREN macro that takes member pointers such as &Self::Items. Those declarations become a slot table, and a virtual GetChildSlots on TastNode returns it. The TastNode base table is empty, a constexpr std::array of zero TastChildSlot entries, because the extender is handled separately as the first child. TastNode then covers all three jobs for its subclasses. Destroy releases every slot, Assign copies every slot from the source, and GetMyChildren lists the extender followed by every slot marked Listed. The slot type, the macro, FreeNode and TastChildList move into a new NodeChildren header that this one includes. CloneInto goes away because slot copying replaces it. The other choice was to keep the hand-written overrides and add checks that they agree. That still leaves three places to edit for every new member, so I am not taking it.

Several edge cases need care. Freeing moves into Destroy rather than the destructor, so children go while the dynamic type is still complete. The Extender is still freed in ~TastNode. Copying passes a sameClass flag computed from ClassType, because some per-slot copies probably behave differently across classes, and that needs checking against the old Assign overrides. TastNodeWithList::Assign used to return early when the source was this. I have to make sure the slot copy of a vector also handles self-assignment and null entries. The old code kept null items by adding nullptr, and the old GetMyChildren skipped nulls. TSQLExpressionOperatorBinary needs its own handling. Its ForEachChildAlongSpine used to hard-code Extender, Expression, Operator and RightExpression. It now has to call GetMyChildren on each spine level and splice the children around the operand, so that any slot order stays correct without recursion. There is also a new TastLeaveOutChild guard with IsChildLeftOut, which lets an Assign leave one sub-node out of the copy.

Beyond this header, every subclass that had its own destructor, Assign or GetMyChildren for children has to lose those and declare VNAST_CHILDREN. Any Assign that stays, such as the one on TSQLOrderByItem, keeps only its value copying. The order of members in each macro has to match the old GetMyChildren order. TSQLSelectItemExpression, for example, listed Expression before Alias.

Tests should check several things. Cloning a tree gives the same child lists in the same order, and nulls inside lists are preserved. Freeing a deep tree stays iterative. Assign across different classes copies only the slots it should. The spine walk of a long binary chain visits children in the same order as the recursive walk. A child passed to TastLeaveOutChild is not copied.